Hovering over the fall-of-potential graph reruns the analysis on every mouse move. When a two-layer soil is set, each rerun also works out the true-resistance position from scratch. Where the layers contrast sharply, that position comes from a long series of images, so it is slow to find, even though the soil, E2 distance and units have not changed. The analysis cache should keep the position it last found and reuse it. It must still give exactly what the direct analysis gives whenever the soil, E2 or units change.

Today ReadTruePosition does two jobs in one body. It builds the curve below E2 and turns E2 into metres. It then calls TrueResistanceFraction on the soil, which is the costly part when the contrast is great. After that it reads the curve at that fraction and maps NoReadingBefore and NoReadingBeyond to OutsideReadings. AnalysisCache::Analyse already skips re-sorting an unchanged list, but it calls ReadTruePosition every time a soil is given. So the image series is summed again on every hover.

The fraction depends only on the E2 distance, the units and the soil, not on the readings. So I split the body into Locate, which depends on those three and never reads the curve, and ReadOff, which applies a found position to a curve and keeps the same reason handling. ReadTruePosition becomes ReadOff of CurveBelow after Locate, so the direct path behaves as before. The cache holds an optional record of soil, E2, units and the TruePosition. It redoes Locate only when any of the three differ, and always reads off the current curve, since the readings may have changed. I am not keying on the readings or caching the read-off value: that would need a point comparison and gain little. Failed positions such as NoE2Distance or NoSoilPosition are cached too, which is fine because ReadOff passes their reason through. This needs TwoLayerSoil to be comparable with !=, which probably still needs a look.

The test should walk one cache through a series of steps. These are the same soil repeated, a flipped contrast, a changed depth, a new E2, a switch from feet to metres, and a plain three-field soil. At each step the cached listing must equal AnalyseInSoil's listing, so that no stale position survives any change of key.